A value typed into an input cell is lost or ignored unless the user presses Enter or leaves the row first. Ctrl+S already keeps such a value, but clicking Help, Figures, Tables or Curves, ticking a checkbox, or pressing Ctrl+O does not. The view or box that opens then shows the old value. When focus has already left the grid and the editor has closed, even saving can miss the typed text. Every one of these actions should take a half-typed value exactly as Enter would, without moving to the next row, so nothing the user typed is silently dropped.

Today `commitTypedText` only does anything while a `QLineEdit` sits in the current cell as its index widget. It compares the editor's text with `dataGrid_->cellText` of that same cell. If they differ, it commits to `session_.state().currentInputRow`. Only the save path calls it. The tool buttons for help, figures, tables and curves, the checkbox handlers, and `openInputs` go straight to their work, so whatever is typed but uncommitted never reaches the session before the next view or dialog reads it.

There are two causes. The first is that the commit is simply not invoked on those paths. The second is subtler: once focus leaves the grid, which probably happens when a tool button is clicked, the editor hands its text to the cell and goes away. The function then sees no editor and returns. Even if it still looked at the cell, it would be comparing the cell's text with itself. So the comparison has to be against the stored value as the grid presents it. `session_.inputGridCells()` gives exactly that, and column 1 of the current row is the value column. The text to commit is the editor's when an editor is open, and otherwise the cell's own text in column 1.

I keep one function and call it at the top of every action rather than wiring focus-out or editor-close signals. An explicit call at each entry point is predictable: the commit happens before the view, dialog or checkbox change that depends on it. It also avoids committing on incidental focus changes. I also stop trusting `currentInputRow` as the target. I set it from `current.row()` and commit to that row, so the value lands where it was typed even if the state's notion of the current row has drifted. This commits without advancing the row, which matches the header comment about behaving like Enter without moving on.

There are edge cases to guard. If there is no valid current index, there is nothing to commit. A current row below 1 is probably the grid's heading row and must be skipped. If the row is at or past the size of `inputGridCells()`, it should bail out rather than index out of range. Text equal to the shown value must not commit, so that an untouched cell does not trigger a recalculation. `repaintGrids()` runs only after an actual commit. The checkbox handler commits before `setCheckBox`, so a typed value and a checkbox toggle both take effect. The header comments for `saveInputs`/`openInputs` and `commitTypedText` need updating to describe this.

Tests should type into a value cell and then click each button, toggle a checkbox, or trigger Ctrl+O, and check that the session holds the typed value before the action's effect. One case should move focus off the grid first, so the editor is gone, and still see the commit. Typing the same value as shown should leave the session untouched. Finally, the current row should stay where it was after the commit.